The header comment of the benchmark program no longer matches what the subcommands do. It says nothing of the start-up window with one label, nothing of which pictures next-question times, which games growth compares, or where the platform comes from, and it lists no command for writing the timed pictures to a folder. Anyone running or profiling the benchmark needs an accurate usage summary, and the include list should be tidy.

The usage block at the top of the file is what people read before running the benchmark, and it has drifted. It gives startup only --runs, describes next-question as answer to painted question versus decoding, and says growth compares memory after many games with memory after ten. The usage I am writing now reflects the current behaviour, which I still need to check against the code. Startup also accepts --name and measures against a window holding one label. Next-question takes --only WxH and decodes the same four pictures. Growth compares the last ten games with games 10 to 19. A pictures FOLDER command writes the timed pictures so they can be profiled alone. I am also noting that start-up takes platform and display from the environment while the other commands run offscreen. Since the argument lines got longer, I am moving the startup and next-question descriptions onto their own indented lines rather than keeping the aligned columns.

The includes need tidying too. The cstdio include stays where it is because jpeglib.h needs size_t and FILE declared before it. A comment on it will keep anyone from re-sorting it away. The stray blank line goes, and so does the fstream include, which probably has no user left. A build will confirm that. Nothing here is behavioural, so no new test is needed beyond the build.